When the file system refuses the writers' lock on a workbook for a real reason, not because another writer holds it or because locks are unsupported, opening it should fail with a clear, final error. That error should name the file and the reason, and it should not be reported as something worth retrying. The same wording is wanted wherever the lock is taken.

Today `TExcelWorkbook::Open` calls `impl_->lock.acquire(path)` and catches `std::system_error`. It maps ENOENT and ENOTDIR to the not-found message. An unexpected `fcntl` failure, such as EBADF or EDEADLK, falls into that same catch, so it is handled by whatever the code does with other errnos. I still need to check that path, but it cannot tell a refused lock apart from a failed open. The lock code is changing so that such failures raise `LockRefused`, which probably derives from `std::system_error`. So I need a separate catch for it placed before the generic one, and it should throw a plain `ExcelError`, not `ExcelTemporaryError`, because waiting does not fix it. The message is built by `LockRefusedMessage(path, err)`, which wraps `withPathAndReason`. It is exported so that the roster file helpers and the creation lock can report the same text.

The header comment on final errors should list this case. The test should run over errno values through the injectable lock call. EAGAIN and EACCES must come out busy and temporary. EBADF and EDEADLK must come out refused, final, with the lock message. ENOLCK, EOPNOTSUPP and EINVAL must open unlocked. In every case the file's stamp must stay unchanged.